The Chinese text shown to students when an interrupted probe has left things on drive D: is assembled inline inside putBackProbeLeftover. Other areas keep their student-facing wording in shared message headers. This one doesn't, so whoever reviews or rewords the messages has to dig through the recovery logic to find it. The wording of these messages should live with the other shared texts and be reviewable in one place. What the student sees, word for word, must not change.

Today putBackProbeLeftover walks the leftover names. For each one it either renames it back to the path or tries to move it aside under keptName. Along the way it builds the strings itself: a "文件夹“"/"文件“" prefix picked by `folder`, a kept line or an in-the-way line with fs::Status::describe(), and a final message. That message has a header and the kept block with its "请告诉老师核对" note. The in-the-way block, naming plat::displayPath(path), comes after, with a newline between the two blocks only when both exist. The logic and the wording are tangled together, unlike the guards, workspace and startup texts, which are being gathered into the messages headers.

I'll move the wording into the shared message header's common::msg namespace as three functions. One formats a kept line, one an in-the-way line, and one builds the whole message from the two lists plus the shown path. This file then includes common/messages.h and only passes values in. The control flow stays where it is: the rename attempts, the early std::nullopt when both lists are empty, and the `!inTheWay.isEmpty()` flag in ProbeLeftover. I keep the displayPath calls at the call site, so the message functions take paths already as the student sees them, like the neighbouring helpers. I considered one function taking the raw names, but path conversion belongs to the platform layer, not to the texts.

The edge cases are the join and separator rules: kept only, in-the-way only, and both, where exactly one "\n" goes between the blocks. A test should compare the full message string in each of those three cases against the current output, and cover folder versus file prefixes. Other callers of the old inline text probably don't exist, but recoverProbeLeftover's use of the message still needs a look.